Today a scenario can describe only one parachute. It opens all at once at a single altitude, and its drag area replaces the vehicle's. A real descent usually goes drogue, then main, and sometimes a cluster. Each stage opens under its own altitude, Mach and dynamic-pressure limits, or after a delay. Each canopy takes time to fill, and a stage may cut away the one before it. I want to describe such a sequence in the scenario file as repeated [[parachute]] tables. Each stage's drag should add to the vehicle's. The existing single [parachute] table must keep working unchanged.

The scenario holds one parachute_t with enabled, radius_m and deploy_altitude_km. The legacy run uses it as a drag area that replaces the vehicle's once the vehicle is below the altitude. Nothing in it can express a second canopy, a Mach or dynamic-pressure limit, a delay, an inflation time or a cut-away. The model therefore cannot represent a drogue-then-main descent.

I'll add a parachute_stage with name, drag coefficient, area, deploy altitude, optional deploy_mach and deploy_dynamic_pressure_pa, deploy delay, inflation time and exponent (default 2), and release_previous. A fixed-capacity parachute_stages holds them, with capacity 8, a size and a fixed array, and the scenario gets it as `parachutes`. I'm keeping it fixed-size rather than using a vector so that copying a scenario doesn't allocate. For the same reason the name is a 32-byte NUL-terminated array, and set_name refuses anything over 31 characters. The semantics go in the comment. A stage is armed once the previous stage is fully inflated. It opens at the first moment all of its given conditions hold, or at once if they already hold when it is armed. Its area grows as ((t - t_open)/inflation_time_s)^n.

I could replace parachute_t outright, but existing scenarios and the legacy run rely on it, so it stays. Its comment will now say it does not apply when stages are given. A helper single_parachute(s) answers whether the old parachute is in force: enabled and no stages. Callers should use it rather than checking enabled alone. They still need a look to be switched over. Giving parachute_t a defaulted operator== lets validation reject a scenario that sets both tables: any non-default [parachute] alongside stages is an error. Stages also require free stepping, since the legacy stepping only tests the parachute at the records.

Other pieces have to move with this. The key table needs per-stage keys addressed as "parachute[i].key" so sweeps and reports can reach them. Validation checks the stage count, positive and non-negative values, and the conflicts above. Warnings flag implausibly high, fast or slow stages, a stage at or below the stop altitude, and a stage set higher than the one before it. The integrator has to implement the arming, the condition timing and the additive drag. Tests should pin down several behaviours. An empty stage list leaves the legacy run bit-identical. Giving both forms, or stages without free stepping, is rejected. A 32-character name fails. A stage whose conditions hold when armed opens immediately. Inflation follows the power law, with 0 s meaning full area at once. release_previous removes the earlier stages' drag.